In the browser build, every draw currently asks GL for its error, and each of those questions waits on the GPU process, so frames stall. Drawing should no longer pay that cost per draw there. Failures still have to be caught and reported, with native builds keeping their per-draw checks.

Today prepare_draw calls d3d_take_error before every draw, check_draw calls it again afterwards and raises fatal_error on any code, and unlock_buffer swallows an error after each unmap. On desktop GL that costs little. Under WebGL, though, each glGetError is a round trip to the GPU process. I want the header to expose whether error queries are cheap: the epoxy backend answers true and the web backend answers false. Where queries are dear, the per-draw checks and the unmap swallow are skipped, and present_frame checks once for the whole frame and reports "drawing a frame failed". The cost is that the browser gives a coarser message. It does not name the draw that failed. I prefer that to a build switch, because the backend itself knows what a query costs.

Separately, bind_for_upload on the web currently calls forget_vertex_input. That wipes the attribute cache along with the buffer bindings, so the next draw sets every attribute again. A narrower forget_bound_buffers clears only the array and element bindings. forget_vertex_input still clears both, for the case after a buffer is deleted. Tests should check that a deliberate GL error still ends in fatal_error at present time on the web and at the draw on desktop. They should also check that uploads between draws leave the attributes intact.